The bounded descriptor read that file reading relies on is private to that one source file. Other platform code that needs to read a descriptor up to a size limit, resuming after interruptions, would have to copy it. It should be shared alongside the existing write helper, and file reading should behave as it does today.

Today `readUpTo` sits in the anonymous namespace of the file-reading code. It appends to the caller's string until the descriptor ends or the string holds `limit` bytes, reading at most 65536 at a time, retrying on EINTR, and returning false on any other read error. `readFile` calls it with `limit + 1` so it can tell a file at the limit from a longer one, and `readFileHead` calls it with `limit`. The platform `detail` namespace already offers `writeAll` in the descriptor I/O module. I will move the function there, beside `writeAll`, with its body unchanged. I prefer moving it to duplicating it, because a second copy could drift in how it handles EINTR or the limit. The other code that needs it probably includes reading the runtime's crash report, which still needs a look.

The move needs `<algorithm>` for `std::min` in the implementation, and `<cstddef>` and `<string>` in the header. The two callers in the file-reading code must call it as `detail::readUpTo` and include the header. Its contract stays the same. It appends to whatever the string already holds, counts those bytes toward the limit, and leaves errno set from the failed read, so `systemErrorText(errno)` in `readFile` still reports the real cause. A test should check three cases: reading exactly `limit` bytes stops there even when more are available; an early end returns true with the shorter content; a read error returns false.